Several readers repeat the same step: read a span at an offset, then throw the "ended early" read error if fewer bytes came back than were asked for. These copies can drift apart, and a new reader could forget the check. That check should be shared so every caller gets it the same way.

In PartHashers::Hash, each loop pass reads up to `want` bytes through file_.ReadAt and throws EReadError::EndedEarly(file_.Name()) when `got < want`. The same pair of lines appears in Feed, JoinedRecovery::TakeFromCopy, SplitRecovery's constructor and MakeWindow, and ChunkSummer::SumChunk. I will move that pair into one inline helper next to PositionalReader, so it sits with the interface it wraps and every caller of ReadAt can reach it. The header then needs base/Errors.h. I am keeping the returned count. It always equals the request, but callers already use `got` for spans and offsets, so their code stays as it is.

The behaviour must not change. Hash still checks stopRead_ before each read, and a short read still throws with the file's Name(). A zero-byte request should probably pass untouched, since zero is not less than zero. A test should hand over a reader that returns fewer bytes than asked and expect EndedEarly carrying that name. A full read should return the count unchanged.